The test helpers talk to loopback sockets through POSIX calls: Berkeley socket functions, poll, close, and send with MSG_NOSIGNAL. Several test files repeat that code, so the conversation and FTP tests only build on POSIX systems. The socket code should sit in one portable place that these tests share, so the suites can also build and run on other platforms, such as Windows.

Right now this header declares unusedPort, listenLoopback and rawConnect. Their bodies use sockaddr_in, bind, listen, getsockname, connect and close. The Relay thread calls poll, accept and recv directly. The FTP refusal test builds its own bound-but-not-listening socket and closes it with close. The conversation tests call send with MSG_NOSIGNAL and close. Each of these is a POSIX dependency scattered across the files. Patching them one by one with #ifdef guards would duplicate the platform logic. Instead I move the plain-socket work into a shared testplatform.h under a testos namespace, with bindLoopback, unusedPort, connectLoopback, acceptWithin, pollSockets, recvBytes, sendBytes and closeSocket. This header then includes it and drops its own socket declarations. readExact takes an int fd and stays here. Its body probably needs a look so that it goes through the same wrappers.

HostPeer::join returns a bool and takes an ignored timeout argument. That is misleading: it always returns true, and its wait is limited only by the body. It becomes a void join(), so the callers that use ASSERT_TRUE(host.join()) change to plain calls. Socket handles on Windows are not ints, which is why the Relay casts pollfd.fd back to int. Two behaviours must survive the move. A silent listener must still make allocation fail in roughly 900 to 2500 ms, and an unused port must still refuse connections at once so the FTP failure row is written.